The function brace placement and line wrapping in this test helper don't match the rest of the codebase, which puts a function's opening brace on its own line and wraps long lines in one consistent way. Bring it into line so style is uniform and diffs stay clean.

This file is a small helper program. It builds two RowTable fixtures through `table`, `first` and `second`, then `main` reads its arguments. Today each function's opening brace sits on the signature line. The continuation of the long `table(...)` call inside `second` is indented by eight spaces. Other sources in the project are moving to braces on their own line after function signatures, with twelve-space continuation indents. Those files are being reformatted in the same pass, so this file should match them rather than stand out.

The change is purely whitespace. I only move the four function-opening braces and reindent the one wrapped continuation. Behaviour stays the same: the tags "A" and "B", the note with "two\nlines " plus 2000 'x' characters, and the argument check in `main` are untouched. No test needs to change. The only check is that the program still builds and whatever test drives it still passes.